Windows virtual-key codes are written out as raw hex constants in several places: the EULA dialog's key filter, the web view's F12 handling, the edit control and the GTK key translation. Each file keeps its own copy. These values should come from one shared definition, so they stay consistent and cannot drift.

KeyStaysWithDialog decides which keys the agreement dialog keeps for itself instead of passing them to the page. The keys it keeps are Alt, Insert and the function keys F1 through F24; passing F12 through would open the inspector. Today it declares its own local constants, kVkAlt = 0x12, kVkInsert = 0x2D, kVkF1 = 0x70 and kVkF24 = 0x87. The web view declares its own F12, the edit control declares its own VK_ names, and the GTK translation file has yet another set. I am moving all of them to the shared platform::kKeyCode names from platform/key_codes.h and including that header here.

The check has to stay the same: Alt, Insert, and the inclusive range F1 through F24, written with the named constants. A test should feed 0x12, 0x2D, 0x70, 0x87 and the values just outside that range (0x6F, 0x88) and confirm the function returns the same results as before. That depends on the shared header defining F1 and F24 with the same values these local constants use, which I still need to confirm.